Looking up a built-in keyword by its text is slower than it needs to be. Each call to gLookupBuiltinKeyword walks every keyword from the first id to the last in the requested range and compares hashes one by one. The look-up runs often while documents are parsed and checked, so the cost adds up. I want the look-up to find a keyword without visiting all of them. The results must not change: for any name and any id range it should still return the lowest-id keyword in that range whose name matches, or null when none does.

Today gLookupBuiltinKeyword clamps first_id and last_id to the table and hashes the text with gNameHash. It then loops from first_id up to last_id. For each row it checks name_hash, then name_length, then SameUnits. Because the ids are visited in ascending order, the first match is the lowest id in the range. The cost is proportional to the width of the range, which for a full-range look-up means every keyword. The hashes are already computed once in the Tables constructor, so the data for a faster search exists and just isn't organised for one.

My plan is to build, in the same constructor, an array of (hash, id) pairs, one per keyword, and sort it. Pairs compare by hash and then by id, so entries that share a hash come out in ascending id order. A look-up calls lower_bound with {hash, -1}, which lands on the first entry for that hash. It then walks forward while the hash still matches and skips ids outside [first_id, last_id]. The first entry whose length and units match is therefore the lowest id in range, which is the same answer the linear walk gives. I prefer this to a hash map because the table is fixed and built once. A sorted array needs no extra allocation and keeps the id order for free.

Two edge cases matter. Different keywords can share a hash, so the length and unit comparison must stay. One name can also appear under more than one id, so the range filter must come before the match. I'll include algorithm, iterator and utility. The test should check every keyword's name against ranges around its own id (the whole table, just that id, from it to the end, and from 0 to it). It should compare the result with a plain walk over ids, so that duplicates and range limits are pinned down.